The map-picture window does not yet receive the level picture, so it shows nothing useful while it is open. It should show the current level picture, but only while it is visible, so the level picture is not made for a hidden window.

In bindGameHooks the game wires the hooks that other layers need: quitting and the fullscreen hook. Nothing connects the map-picture window (Form12) to the code that makes the level picture. That code probably lives with the minimap and the map-picture editor, and it should not depend on game window types. So I fill the sink it offers, reached through mapPictureSink(), with two callbacks. visibleSize returns Form12's pictureSize() when the form exists and isVisible(), and an empty QSize otherwise. The producer can treat an empty size as "nobody is looking" and skip the work. show hands the finished QImage to setPicture(), and does nothing if Form12 is not there.

For this I include the mappicture and minimap headers. Both lambdas read windows().Form12 each time they run, so the window can be created or hidden later and they still act on its current state. Tests should check that a hidden or missing form gives an empty size and no picture update, and that a visible form gets the picture.